The JPEG decoding tests have no way to produce an arithmetic-coded stream. Without one, they cannot check that a picture whose declared size is past the decoded-pixel budget is refused, while one within it still decodes. The libjpeg encoder that can lay out restart intervals and chroma subsampling like cameras do is private to the restart-band tests, so the other decoding tests cannot use it.

Right now the restart-band test file includes jpeglib.h and defines its own Chroma enum and an encode function. That function sets the restart interval and the luma sampling factors and writes scanlines into a memory destination. No other test can reach it, and it cannot turn on arithmetic coding. The new decoding test needs a small grey picture coded arithmetically, which it then re-declares at larger sizes. An arithmetic scan's bytes don't bound the picture's size, because its decoder reads zeros past their end.

I move the encoder into the shared generated-images helpers as libjpegOf. It takes a layout struct whose defaults are no restart markers, 4:2:0 subsampling and Huffman coding, so callers can write {.arithmetic = true} or {0, chroma}. I don't add another positional parameter, because three of them read poorly at call sites. The move means jpeglib.h is included in the helper source. The restart-band cases switch to test::Chroma and test::libjpegOf, and their expectations stay the same.